In SurfacesToBuffers, the comment explaining why a LowTitle must match the Title's size sits above the buffer release instead of beside the size check it explains. That misleads readers. Move it onto the check. Behaviour should not change.

SurfacesToBuffers fills in the header sizes for the image and the title. It then releases the three pixel buffers in the episode and returns false when lowTitle's width or height differs from title's. The comment says the file stores one size for both titles, so a LowTitle of another shape would be read with the Title's rows and run past its own. That is the reason for the comparison. But the comment sits above the buffers array and the Release loop, so a reader could take it as the reason for releasing. I move the two comment lines down onto the lowTitle check.

The order of the code stays as it is. Release still runs before the size test, so the buffers are freed even when the function returns false. This is a comment-only move with no runtime effect, so it needs no new test. The neighbouring header comment on UnpackPictures is only being rewrapped, with the same wording.